Every time a container's length changes, its cached header is rebuilt from scratch, and that includes re-encoding the outer tag's identifier. Lengths change far more often than tags, especially while nested content keeps growing, so most of that work repeats what is already in the cache. I want a header rebuild to redo only the parts that actually changed. The cached octets, the header length and the encoded length must stay byte-for-byte what they are today, including when a tag does change between rebuilds.

Today RebuildHeader encodes four fields into a 22-octet scratch buffer: the outer identifier from GetTag() with the constructed bit, the outer length, the universal identifier for m_type, and the inner length. It then copies at most kHeaderCacheSize octets into m_header and sets m_encodedLength from that. The outer identifier depends only on the tag, yet it is rebuilt with every length update. That is probably a frequent path when an enclosing container is resized because its children grew.

My plan is to leave the identifier at the head of m_header and remember its length and the tag it was written for, using new members next to m_header. On a rebuild I encode the identifier again only if nothing has been written yet (a length of zero is the marker) or the stored tag differs from GetTag(). I use !(a == b) because I am relying only on tag equality. Only the tail, made of the outer length, the universal identifier and the inner length, goes into a 16-octet scratch buffer (at most 5 + 6 + 5 octets). It is then copied behind the identifier, capped at the room left in the cache. With this cap the total stays within kHeaderCacheSize as before, and a type of 31 or more in plain mode still truncates the same way. I also want to check whether anything else writes m_header or resets the header state. If something does, it has to clear the stored identifier length too, or the cached identifier would be stale.

Tests should compare the header octets and m_encodedLength with the previous output for small and multi-octet tag numbers, for definite and indefinite lengths, and for a large m_type that hits the cap. They should also cover a tag change between two rebuilds and repeated rebuilds after content-length changes.